A BoxSession takes its link rate as a bare int, `hostBaudIndex`, that is meant to be 0..4 and index into a table of baud rates. Nothing stops a caller from passing an out-of-range number, and the resting rate is a literal 0. Sessions should carry a proper link-rate value end to end, so that the rate an operation uses is explicit and checked by the compiler.

Right now every operation passes `hostBaudIndex_` to `SessionRun::connectAtRate`, to the `Recovery` constructor, or both. That covers readVersions, loadFirmware (which also hands it to `run.switchRate` once the loader is prepared), upload, download and verify. `closeAtRestingRate` calls `switchLinkRate(link_, 0)`. The int only has meaning through the hostBaudRates table, so a typo or a stale index shows up as a wrong rate at runtime rather than as a compile error. I'm replacing the int with a `LinkRate` member `rate_`. The constructor, `aimBox` and the accessor (renamed `linkRate()`) all take and return that type, and the literal 0 becomes `kRestingLinkRate`.

This is a mechanical rename at every call site, with no change to control flow. `connectAtRate`, `switchRate` and `Recovery` have to accept `LinkRate`, and `switchLinkRate` needs a look too. Callers that build a BoxSession or call `aimBox` or `hostBaudIndex()` also need updating, along with any code that maps a UI baud index to a rate. Tests should check that a session aimed at a given rate connects at that rate, and that loadFirmware switches to it after the prepare wait. They should also check that close returns the link to the resting rate.